The point display settings, PDMODE and PDSIZE, are not kept with a drawing. A user can set how points draw and how large they are, but after saving and reopening the drawing, both are back to 0. They should be saved and restored with the drawing like the other header settings. Drawings saved before these settings were kept must still open, with 0 and 0.0. A drawing that holds a point mode the host cannot draw, or a size that is not a finite number, should be reported as damaged instead of being opened with a bad value.

When the reader opens a drawing, it loads every header row into a map. Each value keeps its SQLite type, its int64 reading and its text. The header is then restored through a chain that rebuilds the current layer and text style and reads handseed and tilemode through headerNumber. headerNumber treats a missing or non-integer key as damage. That is right for keys every drawing has, but wrong for point display. Drawings saved before pdmode and pdsize were written have neither key, and they must open with 0 and 0.0. So I will not reuse headerNumber. Instead I will add a separate step at the end of the restore chain. If a key is absent, the step leaves the StoreHeader defaults alone. If a key is present, the step checks it.

PDSIZE is a real, and the header value only captures the int64 reading. So HeaderValue needs a double as well, filled from sqlite3_column_double next to the integer. For the size, I accept SQLITE_FLOAT and also SQLITE_INTEGER. A whole number stored as an integer is still a valid size, and the double reading converts it. I then require std::isfinite, which is the same rule setPdsize applies. For the mode, the type must be SQLITE_INTEGER. I bound the int64 to 0–127 before narrowing it to int, so that a huge stored number cannot wrap into a valid-looking mode. Only then do I ask acrt::isPointMode. Negative sizes stay legal, because they mean a per cent of the view.

Failures go through damaged() with the stored text, so the message shows what the file actually held. restoreStoreHeader guards the same conditions again, and the writer now stores both keys. The round trip depends on that. StoreHeader and storeHeaderOf also carry the two fields, and the session's modified tracking probably needs saved copies of them as well.

A test should cover these cases:
- PDMODE 35 with PDSIZE -5 survives a save and reopen.
- A drawing without either key opens with 0 and 0.0.
- A stored mode of 5, or one above 127, is reported as damaged.
- A text-typed mode is reported as damaged.
- An integer-typed size is accepted.
- An infinite size is rejected.